The FieldDescription::WriteXml code, and other files in the tree, are not laid out the way the project's formatter would lay them out. As a result, a formatting check or a later reformat produces noisy, unrelated churn. The code should match the formatter's output so that future diffs show only real changes.

In FieldDescription::WriteXml, the first statement builds the content string by concatenating the Leaf calls for Name, UIName, Binding and Type. It is currently broken after the Binding leaf, with a continuation aligned under the initializer. The formatter prefers to break right after the equals sign and fit the whole concatenation on one indented line. Behaviour stays identical. The same four Leaf calls are joined in the same order, and the Column and Shown elements still follow.

This is one piece of a tree-wide reformat. The Lookup tables are changing to one pair per line, the LocalizedText initializers are being aligned into columns, and long string literals in tests are being split. I'm not hand-tuning anything or changing the formatter settings. I'm just applying its output consistently. No new test is needed. The existing XML round-trip tests for field descriptions should keep passing unchanged, which confirms that nothing but whitespace moved.